The readalign tests check what an nyr result file's header says about its reference file and contigs. Each test file does this with its own helper or inline loop, using hard-coded names and lengths. These copies drift apart. For example, only one of them checks that the header could be read at all. The check should live in one place that every readalign test shares, so every test checks the header the same way.

This test file has a local function, expect_reference_file_ref_fa. It reads the header with nyr_file_read_header and asserts on several things: that there is exactly one reference file, that it is named "ref.fa" and lists two sequences, and that the two contigs have lengths 300 and 200. The program tests do nearly the same thing in a loop over "ref.fa.nyr" and "ref.idx.nyr", with lengths 12000 and 8000 and the full path as the name. That loop never checks that the file pointer is non-null. It also has its own copy of records_of, which is already in the shared header. I'll put a parameterized expect_reference_file into the shared readalign_data.h, which then has to include gtest and seqio/nyr_file.h. It takes the path, the expected name and a vector of contig lengths.

The sequence count is compared to the vector's size. I'll add a SCOPED_TRACE with the path, so failures inside the loop still name the file, which makes the old "<< name" streams unnecessary. ASSERT inside a void helper only returns from the helper, which is the same as now for this file's helper, though in the program tests' loop it ended the whole test. This file then no longer includes nyr_file.h itself. The test that uses the helper keeps its existing expectations, so it is the test that pins the behaviour.